When the disk fills up in the middle of a busy loop on a live query, SQLite abandons the whole open transaction. So the orders the loop had already stored successfully are probably lost along with the one that failed. Orders stored before the failure should be kept: saved to the file, visible to other readers, and counted by the query. The disk-full error should still reach the caller.

Inside a `data::BusyScope`, writes are probably collected into one open transaction and committed when the scope ends. The existing test, WritesOfABusyLoopAreAllStoredWhenItEndsHoweverItEnds, covers a loop that ends by an ordinary exception. SQLITE_FULL is different because SQLite rolls back the whole transaction by itself. Every order the loop stored before the failing one is gone from the file, while the query may still count them. The engine therefore has to notice a full-disk rollback and write the earlier orders again in a new transaction so they are kept. It then rethrows the error as an `EngineError` carrying the SQLite code. I could commit after every write instead, but that would defeat the batching the busy scope exists for. Replaying only what already fit should fit again, and the failing order is dropped.

To test this without a real full disk, I read `PRAGMA page_count` and set `max_page_count` to two pages more. I then add orders with a padded 备注 field until the engine throws. The test checks that the low byte of the error code is 13 (SQLITE_FULL). It requires more than two stored orders, so several were truly inside the lost transaction. The count seen from outside and `recordCount()` must both equal the number stored before the failure, and the failing order must not be counted.